The preview window is built at start-up with everything else, even though many sessions never preview anything, and this slows the program's start. It should be made only when a preview is first asked for, then reused and owned by the application. Once made that way, the status-bar hints shown while the preview is the active window must still reach it.

Right now PreviewForm is a global set when the form is constructed and cleared in its destructor. It is made during start-up, and the startup test expects it third among the application's components. I want a single accessor, SharedPreviewForm, that creates it the first time with Application() as owner and returns the same object on every later call. Callers that used the global directly will probably need to move to the accessor, and the startup test should then check that it is absent after CreateForms. It should also check that the first call makes it once, owned by the application and hidden, and that the global matches what the accessor returns.

The catch is the hints. The form already keeps FOldHint, but if it is created while the main window is active, that window, when it deactivates, restores the handler it captured earlier, not the preview's. So the preview has to install its own OnHint handler whenever it is activated. I'll put an event filter on the peer and watch for WindowActivate and WindowDeactivate, passing install and restore lambdas to FormActivated and calling FormDeactivated. FHintInstalled guards against installing twice or restoring when nothing was installed. In the destructor I remove the filter only if the handle exists, and restore FActiveOldHint if FHintInstalled is still set, so no bound event is left pointing at a destroyed form.